When a location closes, a character it had walking keeps its walk and carries it into the next visit. A location change that names no page also mishandles the "inside the walkable area" marker: it places the character at that marker point. Closing a page should end its walks. A change without a page should move the character only to a real point it names.

Today JLocation::OnClosed only finishes the sound tracks and plays the fade. It never touches the character controllers under it. Any controller with a path keeps it, so the next visit to that page, or another page sharing the character, resumes an old walk. I'll walk the location's object tree with ObjectTreeIterator and call LetGo on each char control. LetGo ends the walk, restores the character's state if that controller was walking it and holding it, and releases the holder. That is better than ending walks only through the character: closing should release every controller on the page, not just end the walks of the controllers of that character.

In ChangeLocation, a char_pos_ equal to kInsideArea only means something when there is a next page to search. With no page, the else branch still calls PlaceCharacter with the marker as a literal position. I'll exclude kInsideArea there as well as the kLowest marker. Tests should cover three page-less changes made while the character walks: one with no point, one with the inside-area marker, and one with a real point. Only the last should place the character, and it should stay there standing. A closed page's walk should also not resume on return.